When a manifest names a requirement whose published API document is broken, for example a schema that refers to itself, validation prints a red "Error getting user api spec" line and returns. The manifest then passes with only the base check. A document that was fetched but cannot be used should fail the validation with a clear message naming the element and version. Only a requirement the repository cannot supply (offline, not published) should keep the quiet fallback to the base check. This matters because today a broken element lets invalid manifests through unnoticed.

In `validate_manifest` each requirement is handled inside one try block. That block resolves the target version, fetches the API document, runs `check_schema_cycles`, and extends the schema. Every exception except `Abort` lands in the same handler, which prints "Error getting user api spec for …" in red and returns. So a cycle in the element's own document is handled exactly like an unreachable repository. The function returns before `check_extended` runs, and the manifest counts as checked when it was only checked against the base schema.

The cause is that one catch-all covers two different kinds of failure. I will split the work in two. The first part resolves the version and fetches the document, and only `ManifestNotFound` is caught there, keeping the red message and the early return for the offline or unpublished case. The second part is the cycle check. There a `ValueError` is rethrown as a new `ValueError` of the form "Invalid API document of <name> <version>: <reason>", so the failure says which element and version is at fault. Building the `VersionRequirement` moves out of the try, since it cannot throw anything the fallback should cover. I could instead keep the catch-all and rethrow only cycle errors from inside it. But that still silently swallows every other unexpected failure, and the comment in the code should state the rule plainly: anything other than not-found fails. That header also needs to come from repo errors rather than utils errors, which probably means other callers of these error types need a look.

For tests, the repository fixture only builds `core` versions today, through a lambda tied to that name. I will give the lambda an element name and an API text, with an empty text meaning no artifact. Manifest and artifact names then follow the element, such as `loop.yaml` and `loop_openapi.yaml`. I will add a `loop` element at 2.0.0 whose only schema `Loop` is a `$ref` to itself. That gives a stable version the lookup can pick, while `latest` is skipped.

The inline API document in this file is large and another test file keeps its own smaller copy. I will move it to a shared fixture read through `fixture_text("core_openapi.yaml")` and use it in both places. The fixture must hold exactly the document the inline string held, because the collection keys, the examples (cores 2, zone-a from the `oneOf`) and the message cases depend on it. The other test file currently serves a much smaller document. I still need to check that its expectations hold once it serves the full one, with its `Set` having required fields and more paths.

The new test runs a manifest that requires `loop` and uses `$core.compute.sets` against the fixture repository. It should pin two things: nothing is written to the output, and the message is exactly "Invalid API document of loop 2.0.0: the schema reference #/components/schemas/Loop leads back to itself". Checking the exact message fixes both the prefix I add and the wording of the cycle check's own error. It also shows the element and version are the resolved ones, not the raw spec.

The existing test where the repository is unreachable must keep its behaviour: the base check still runs first and the red fallback still applies. That confirms only the not-found path is lenient. If `get_versions` or `openapi_spec` can throw something other than `ManifestNotFound` for a network failure, that case would now escape instead of falling back. I need to verify what those calls throw before relying on this.